The coordinate comparison used for ordering points checks both values for NaN on every call, even though almost all inputs are ordinary numbers. It should do less work on the common path while keeping exactly the same total ordering, with NaNs placed after every number and equal to each other.

Right now `compare` calls `std::isnan` on both arguments before anything else. Only after that does it fall back to `a < b` and `a > b`. The results are what I want: a NaN sorts above every number, two NaNs compare equal, and the order stays a strict weak order, as the comment promises. The cost is two classification calls on every comparison. This function probably sits inside sorting, so that overhead adds up for no benefit when the data is clean.

I plan to try the plain comparisons first. `a < b`, `b < a` and `a == b` are all false when a NaN is involved, so reaching the end of those checks means at least one side is NaN. Only then do I test `std::isnan` on each value to place it. The outcomes stay the same. Signed zeros still compare equal through `a == b`, and the NaN cases resolve as before. I could instead use a bit-level or `std::isunordered` trick, but ordering the branches is simpler and easier to check against the old behaviour. A test should pin the mixed cases: number against NaN in both argument orders, NaN against NaN, and −0 against +0.